When a monitor command (add, delete or paste) changes the settings but the settings file cannot be written, for example on a full disk, the command still exits with 0. It reports the change as made, and the next command finds nothing changed. Other commands that write the settings, such as network setup and backup, behave the same way. Any command whose final settings save fails should say that the settings were not saved and exit with a failure code, so that scripts and users are never told a change stuck when it did not.

Today `AsProgram` starts a `TProgramCore` with a `TerminalPort`, builds the `FolderMonitors`, and runs the change lambda. If the change succeeds it prints the list, then it calls `core.Shutdown()` and returns `done ? 0 : 1`. The only thing that decides the exit code is whether the change lambda said yes. Whether the settings actually reached the disk is never asked. A rename that fails, or a temp file that has gone missing, passes without notice.

The settings object seems to keep the last write failure, since the backup run reads `ini_.LastWriteError()` after it finishes. So I want one small shared helper, `CheckSettingsSaved`, declared in `cli/SavedSettings.h`. It takes the settings, a stream to report on, and the exit code to use when nothing went wrong. It returns that code unchanged if the save worked. If not, it writes a message that includes "the settings were not saved" and returns a failure code. I call it once in `AsProgram`, before `core.Shutdown()`, while the core and its settings are still alive, and pass `done ? 0 : 1` as the fallback. Because add, delete and paste all go through `AsProgram`, they are all covered without editing each lambda. Putting the check inside every change lambda, or inside `FolderMonitors`, would spread the same test over many places and would miss writes made after the lambda returns.

The message is an error, so `AsProgram` now needs the error stream. Its signature gains `std::ostream& err`. The add and paste callbacks and their inner `run` lambdas must now capture `err`, which they do not today. Delete already captures it for its own "there is no monitor" message. A change that already failed keeps returning 1. The helper only turns a success into a failure, never the other way.

The same helper belongs in the network setup command, which writes its check to `out` where the form text goes, and in the backup command. In the backup command a failed save has to win over the interrupted and partial-failure codes. The backup run itself should also show a message through the port when the final write fails. That way the interactive program learns of it too, not only the command line.

A test should make the settings save fail for real. A before-rename hook that unlinks the `tallowickbackup.ini.tmp-` file does this. Then `monitors add` should exit with 1 and print the message to err. `network setup` should exit with 1 and print it to out. After the hook is removed, `monitors list` should show no sign of the folder, which proves the change really did not persist.